Table searches return development tables, whose names carry "_DEV_", alongside real ones. They should be left out wherever the mark appears in the name, matching the exact upper-case mark only. Separately, expanding the empty-day word should use the shared text replacement instead of a private helper.

Today this file knows nothing about development tables. A table search probably passes every matching TABLE_NAME through, so tables like QZ_411_DEV_DYU_01 reach callers. I want a small noexcept predicate, is_development_table, that checks for the substring "_DEV_" with a plain find. It should be case-sensitive and match anywhere, including a name that is only "_DEV_" or ends in it. "_dev_", "QZ_411_DEV" and "DEV_DYU" must stay, because the underscores on both sides are what make the mark. The search code that filters on it still needs a look to wire the call in.

The file also has expand_empty_days, which replaces every "NULLALL" and returns nothing when none is present. That duplicates the general text::replace_all the header now points to. I drop it, and its callers switch to replace_all. I need to check that they still avoid copying the many cells that need no change. Tests should pin down the marked and unmarked names, and the old expand tests go.